The 510-byte wire budget and its "message is too long" wording are hard-coded in the protocol codec. The page also checks message length, so the two can drift apart. The encoder's limit and refusal message should come from the single shared input contract, so the client and page always agree.

Right now encode_line compares the line's size against wire_budget_bytes, a constant of 510 in the protocol header. The refusal text is built inline around the byte count. The page enforces the same budget on its side. With two copies of the number and the sentence, a change to one silently breaks the other. The shared contract header already seems to be where command words like help, query, msg, join and me are moving, so the budget belongs there too. I will drop wire_budget_bytes and make encode_line use contract::input::wire_budget. The message becomes the count placed between contract::input::too_long_before and too_long_after.

I keep the strict greater-than comparison, so a line of exactly the budget still encodes. The NUL/CR/LF check and the appended CR LF stay as they are. Anything else that referenced wire_budget_bytes probably needs a look. A test should encode lines at the budget and one byte over, then assert the error text matches the contract's pieces around the decimal size.